The editor can export a document as .docx, but nothing checks that such a file opens back in the editor. Users expect a saved Word file to reopen with its text intact, so this round trip needs to work and stay working.

The test already exports a document through the fake host and checks that the saved data is a zip ('UEsD' prefix), that docx.Packer is a function, and that window.reader is loaded. It never feeds that output back into the editor, so an open path that silently breaks would go unnoticed. The page probably already bundles a zip reader, so the open path can read the exported bytes without depending on the host.

I plan to swap corvelFake.host.chooseOpenFile for a stub that returns the saved base64 as kind 'docx' under the name 往返.docx, then call corvelEditor.articles.openFile(). The test should pin two things: the flash area shows 已打开“往返.docx”, given a 5000 ms wait since unzipping can be slow, and corvelEditor.html afterwards contains 第一段. The flash alone could appear even if parsing dropped the content, so the text check is needed too. If the open side cannot read docx yet, that support must be added in the editor script.